Each language dialect (ECMAScript, C#, Python, Go and probably others) repeats the same scaffolding. Each one declares its own name and parameters field ids and a fn_name that looks up the name field. Each ends with two identical extern template declarations for file_metrics and function_units. The ECMAScript dialect should stop carrying this duplicated boilerplate and share it with the other dialects, so that the dialects stay consistent and adding a language is less copy-paste.

Today the ECMAScript Dialect derives from engine::Dialect. It holds name_field and parameters_field as TSFieldId members, and its fn_name returns engine::field_child on name_field. After the namespace it spells out extern template declarations for engine::file_metrics and engine::function_units. The C#, Python and Go dialects carry the same name field, parameters field and extern pair. So I'm moving ECMAScript onto the shared base, engine::FieldNamedDialect, which the other dialects also adopt, and onto the VORLIX_ENGINE_EXTERN_WALKS macro. I drop the local name_field, parameters_field and fn_name.

ECMAScript keeps parameter_field and its own args, since its parameter counting probably differs from the shared default. It also keeps fn_kind, the six-kind units set, and else_if_via_else_clause. Python and Go drop their count_params-based args instead, which tells me the base supplies one. I still need to check that the source file that fills in name_field and parameters_field writes to the inherited members under the same names. I also need to check that the explicit instantiation still matches the macro's extern declaration. A test should pin down that function names and argument counts for ECMAScript and TSX units stay as before.